The main window has no way to set the overall output level and no way to see how loud the output is. Users who want everything quieter have to use the system volume. Nothing warns them when the mix is hot or clipping. The window should offer a master volume control for everything played and exported. Beside it should sit a live meter of the outgoing level. The meter should stay busy only while something may actually be sounding.

Right now buildTransport gives the transport area a play button, undo, the tempo slider and field, and the info label. Nothing touches the output level. The window meets the controller through attach(), but it never meets the sound object. To fix that I am declaring an attachSound(Sound&) next to attach(). I am adding a builder for an output row that holds a master slider and a LevelMeter, placed in the transport grid. Tests can reach both through masterVolumeControl() and levelMeter(). main then calls attachSound after attach. The slider runs from 0 to 100 and starts at 100. I am mapping it to gain as the cube of its share, so half travel is about -18 dB instead of a linear drop that would feel wrong to the ear.

The meter should not poll forever. It needs a peak source and a "clock running" query. It keeps polling while the groove plays. Otherwise it rests once the level has fallen to the floor. Auditions, kit changes and new grooves can sound while the clock is stopped, so every action sent to the controller should wake it. I am therefore routing run() through toController so that path wakes the meter too.

The test should cover:
- the accessible names;
- gains at 50, 0 and 100;
- no polling while idle, and polling after an audition;
- a bar that falls while the hold mark keeps the peak;
- the meter resting in silence but polling during play;
- clicking the slider leaving focus on the grid.